Today, area moments of a mesh (area, centroid and second moments) can only be computed with every triangle counted at its full area. Callers who have a per-element weight, such as a density, a material fraction or a mask that leaves some elements out, cannot get weighted moments. They must either build a scaled copy of the mesh or repeat the careful integration themselves. I want the moments computation to optionally take one weight per element and return the weighted area, centroid and second moments. It should keep the same numerical care and deterministic results, and existing unweighted callers should not change.

Right now `Mesh::area_moments` finds a local origin from the node bounds. It calls `moment_sums` once about that origin to get the area and first moments, which gives an approximate centroid `c0`. It then calls `moment_sums` again about `c0` for all six sums. Inside, a `tbb::parallel_deterministic_reduce` over blocks of `kMomentGrain` elements builds a `CornerTriangle` for each element, taking its area and centroid. It feeds `t.area`, `t.area * g.x` and the other products into compensated accumulators. Every element enters with weight one, so there is no place to apply a per-element factor.

The simplest approach is to pass a `std::span<const double>` of weights into `moment_sums`. When it is non-empty, I multiply `t.area` by `weights[e]` before any of the accumulations. Every sum is linear in the triangle's area, so scaling that one value makes all six sums weighted consistently. That covers the first-moment pass, the approximate centroid `c0` and the second moments. Scaling nodes or building a scratch mesh would throw away the precision the centroid-relative integration is there to protect. I keep the existing one-argument `area_moments(mesh)` and have it forward an empty span, so unweighted behaviour and the reduction order stay as they are. The header declaration needs the new overload, which I still have to add.

There are edge cases. An empty span means weight one. A span shorter than `mesh.elements.size()` would index out of bounds, so it needs an assertion or at least a documented precondition. Weights that are all zero make `a0` zero, and the centroid divisions give NaN, the same as an empty mesh already does. Tests should check three things. All-ones weights must match the unweighted result exactly. Zero weights must match the moments of the mesh with those elements removed. Uniform weight k must scale the area and second moments by k and leave the centroid unchanged.